Finishing a restored output does not force its data to disk before the temporary file is renamed over the final path, so a crash or power loss right after the rename can leave a complete-looking file with missing data. Finishing is also one step that sizes, closes and renames together, so several outputs cannot first be made ready and then all be put in place. The temporary file should also be cleaned up when the run is interrupted or killed by a fatal signal, not only on a bus error. Finally, a SIGBUS that is not a fault in the input being read should not be reported as ours.

Today commit() cuts the file to its final size, closes it, runs the beforeRename step, and renames the temporary file over the final path, then tells FaultGuard to forget it. Nothing calls fsync, so the rename can reach disk before the data does. The only cleanup of a half-written temporary file outside the destructor is the bus error handler, which unlinks any watched output on every SIGBUS, even one sent by another process or one caused by a fault outside the mapped input.

I want to split commit() into flush(finalSize, sync) and publish(). flush truncates, calls fsync when sync is set, closes, and then runs beforeRename, because a reparse point placed on the name would make later opens fail. publish only renames. A caller can then flush every output, with fsync, before it publishes any of them. I could have added a sync flag to commit() and kept one step, but then the outputs could only be finished one at a time. The temporary path moves out of FaultGuard into its own watcher, PendingOutput, which is meant to remove the file on a fatal signal or an interruption, not only on SIGBUS. PendingOutput::publish does the rename and gives back an errno, so that forgetting the path and renaming happen together. FaultGuard then only deals with the input. It explains a fault, and removes the temporary file, only when si_code is a kernel code and the address lies inside the watched input. Any other SIGBUS goes back to the default action.

Details to get right: close's result is stored before fd_ is set to -1, so a failed close still clears the descriptor. In the destructor, the old order forgot the path and then unlinked the file. I'll unlink first and then forget, so a signal that arrives in between only unlinks the file again and never leaves it behind. Files opened in place have an empty tempPath_, so publish just marks them published. The published_ flag replaces committed_. Callers of commit() probably need to be moved to flush plus publish, and the header comments need updating.

Tests should check that a kernel fault inside the watched input prints the message and removes the temporary file. A fault in unwatched memory, kill -BUS, and a sigqueue that names an input address should all end the process by the signal and leave the file in place.